In dark night mode, the rich text window's key row stays light past the end of its toolbars. The background darkens only under the bars, so a bright strip runs from where the bars stop to the window's right edge. The whole row, out to that edge, should darken, and a test should keep it from regressing.

In TextViewController::makeViewingTools, the bars callback returns only the style toolbar and the two key toolbars. I take that list to be what gets restyled when dark night mode is switched on. The systemAKRow that holds those bars is not in the list. Where the bars end, the row's own background shows through, and it keeps its light colour out to the window's edge. The simplest fix is to add keys.systemAKRow() to the vector, so the row is darkened along with the bars. I'll leave a comment saying the row reaches the window edge where the bars stop. I'd rather not paint something separately just for the gap, since the existing bars list is already the way darkening is done. I still need to check that darkening the row doesn't clash with the bars drawn on top of it.

The test belongs in the existing dark night test, after the page pixel check. It finds the GTK widget for systemAKRow through GtkViewBuilder::widgetForView and translates the row's origin into toplevel coordinates. It then samples the row at 8 pixels in from the toplevel's right edge and at half the row's height. That point lies past the bars. The test waits until that pixel's low byte is below 0x80 and asserts this, so it pins down the stretch that used to stay light.